On the main launcher screen, the "Language Export" button is shown but disabled, so users can't reach the language export feature at all. It should open its own popup like the other settings buttons, so users can pick a source and export language packs.

Right now ScreenMain_Draw wraps the "Language Export" button in BeginDisabled/EndDisabled and ignores clicks. A comment keeps its place until the popup exists, and MainScreenLayout asserts the button is disabled. The language export popup now exists, so I'll make it work the same way "Video Settings" and "Advanced" do. A click calls PopupLangExport_Open(state), and PopupLangExport_Draw(state) runs every frame next to the other popup draws at the end of ScreenMain_Draw. The popup probably holds work or resources that outlive a frame, so Launcher_Run also needs PopupLangExport_Shutdown() next to Extract_Shutdown() before the game starts.

For the tests, MainScreenLayout should list "Language Export" with the other enabled labels and drop the disabled check. PickedPathsByCode changes in a less obvious way. Now that the popup draws every frame, it probably consumes exportSourceChanged in the same frame the picked export source arrives. exportSource should still be "/srv/export-source", but the flag should read false afterwards. The test should pin that down so the hand-off stays explicit.